The per-user data directory module also holds the all-users bitmap cache directory, although the two folders have different owners and purposes. The cache folder lookup should stand on its own, and the tests should keep proving that its override, creation and trailing separator still work.

Right now app_data_dir.h declares both folders. There is a cached app_data_dir and bitmap_cache_dir, plus find_app_data_dir and find_bitmap_cache_dir, which redo the lookup from the current environment. This test loops over pairs of an override variable and a std::string (*)() finder. For each pair it sets VORN_DATA_DIR or VORN_CACHE_DIR to a nested non-ASCII path and to a path that already ends in a separator. Then it checks the folder that comes back and that it exists on disk.

With the cache folder moved to its own header, the test needs that include, and the cache entry has to point at platform::bitmap_cache_dir instead of find_bitmap_cache_dir. Because the entry must fit the std::string (*)() slot, the new function returns by value. It probably looks the folder up afresh on each call, which this test relies on, since it changes VORN_CACHE_DIR between cases. The test bodies stay the same. The Wine-prefix and XDG tests need the same include and rename.